On a Windows system with Turkish culture, the Wi-Fi MAC lookup can miss the wireless adapter. It matches adapter names case-insensitively using the system's culture, so a name such as "WIRELESS" or "WI-FI" fails to match the lowercase patterns. Adapter names should match the same way on every system locale, so the Wi-Fi MAC is found regardless of language. Separately, the model placeholder "PC" should be defined in one place so that other code can test for it.

The Wi-Fi MAC script keeps adapters whose MediaType is 'Native 802.11' or whose Name passes PowerShell's -match against 'Wi-?Fi|Wireless'. -match ignores case according to the current culture. Under Turkish rules the uppercase "I" does not fold to a plain lowercase "i", so "WIRELESS" or "WI-FI" can fail the test. I am replacing the -match with [regex]::IsMatch using 'IgnoreCase,CultureInvariant', and I cast the name to [string] first so a null name still matches nothing. I am not switching to -imatch or lowercasing with ToLower, because both still use the current culture. The other scripts get the same invariant treatment: the Bluetooth FriendlyName filter, the date formatting and the crash-app grouping.

I am also pulling the literal "PC" out into kNoModel. model_text_from returns it when the query gives nothing, and device info can now compare against it to fall back to the firmware model on Linux. A test should check that an adapter named in uppercase still matches, and that a missing query output yields kNoModel.